Several paint and helper routines fetch a window or screen device context by hand and have to remember to give it back on every path. StatusBarDrawPositionStr is one of them. Each such routine should release its device context automatically when it goes out of scope. That way no early return or future edit can leak a DC, and the code base handles device contexts the same way everywhere.

StatusBarDrawPositionStr currently calls GetDC(wnd) and bails out with FALSE if that returns null. It then saves the DC state, selects the font if one is given, fills the pane, and draws the position text in red on the background colour. At the end it restores the state and calls ReleaseDC. The release works only because nothing in between returns early, and that is fragile. The same manual pairing shows up in the caption painter, the focus frame, the drag painter, the quick-shot routine and the screen-bitmap helpers. I want them all to use one scope-bound holder, tessaroxa::WindowDC, from the common GDI holders header, next to MemoryDC and DcSelection.

Here I construct the holder from wnd, test it with !dc, and pass dc.get() wherever the raw HDC is needed. The explicit ReleaseDC goes away. The SaveDC/RestoreDC pair stays, so the font selection is still undone before the holder releases the DC. I keep the null-window check in front, since the holder should not be built for a null wnd here. The return values have to stay as they are: FALSE when the DC can't be obtained, TRUE after painting. A test should pin that down and should show that the handle is released once the call returns.